The results grid is awkward to drive. A title sorts only when it is double-clicked, and whether it sorts up or down depends on which mouse button was used. Nothing shows which column the list is sorted by or in which direction. A keyboard user cannot open a summit's neighbours from the grid, and there is no row menu. The grid should behave like an ordinary list. A click on a title should sort up, a second click should reverse the order, and an arrow should show the current order. Enter, Tools > Neighbours and the Menu key should all act on the current summit.

Right now `MainWindow::onGridDoubleClicked` handles the title row itself. When the double-click lands on row 0, it calls `SortBelowTitle` with `SortKind::Generic`. It sorts ascending when `m_lastGridButton` was the left button and descending for any other button. The existing test relies on that: a right or middle double-click sorts down. This is hard to discover. The header also never shows an arrow, so nothing tells the user that Run Query has already ordered the list by points per distance. `showNeighbours` just calls `exec()` on whatever the neighbours window last held. It never looks at the row the user is on.

For sorting, I will move the job to the header. A click sorts up, a second click on the same title reverses it, and the header's sort indicator shows the column and the order. `onGridDoubleClicked` will then ignore anything above `grid->firstRow()`, because the titles sort by their own click. I am keeping the rule that a double-click leaves the column sorted up, so that anyone used to the old gesture still gets the old result. I could have kept the button-dependent double-click and only added the arrow. But the arrow would then describe a gesture nobody would guess, so I am dropping that. `m_lastGridButton` is then probably unused and needs a look. After Run Query the indicator has to match the computation's own order, section 5, so the arrow is right before the user has clicked anything.

For neighbours, the current row has to mean something. The `SortBelowTitle` overload that takes a `ListOrder` will first make the first summit current, so a fresh run leaves row 1 selected. `showNeighbours` will go through a `neighboursOfCurrentRow` helper. It does nothing when the row is below 1 or at or past `rowCount()`. Otherwise it passes the reference in column 1 to `showNeighboursOf`. Enter and keypad Enter on the grid, and the Tools > Neighbours action, should all land there. Up and Ctrl+Home must not move the current row onto the titles, and they must stop at row 1.

The row menu follows from the same idea. A context-menu event on the grid's viewport, including the keyboard kind from the Menu key, should offer Neighbours, Record Activation..., Show on Map and Copy for the current summit. Those actions probably exist elsewhere already. The menu should reuse them instead of duplicating their behaviour.

Edge cases I care about. Sorting must still move positions with their rows and keep the "Reference" title in row 0 of the model. Escape on the neighbours dialog should hide it but keep its list loaded, so opening it again is cheap. Moving down to a different summit and pressing Enter must show that summit, not the one shown last time.

The tests will pin these down. The first sort test becomes a run of single clicks on the header viewport: column 4 up, then down, then column 2 up, then down. Each step checks the references, the positions and the indicator's section and order. A final double-click on column 4 should leave it ascending. A second test covers Return, Down followed by keypad Enter, and the Tools action. For each, it checks the modal's caption, for example "Local to G/SP-002 Beta" and then "Local to G/SP-001 Alpha". It also checks that the window closes on Escape but stays loaded, and that Up stops at row 1. A third test opens the menu with a keyboard `QContextMenuEvent` and checks the entries. It then triggers Record Activation and expects the confirmation message for G/SP-001 Alpha. Finally it triggers Neighbours from the menu and checks the caption.